The tape deck's state is a loose set of globals: the tape in the deck, the current block, a header-expected flag, the save-header flag, the open save file, the tape level, the edge countdown, the block-started and at-end flags, the file name, and the frame-listening flags. The spool has loose globals of the same kind. This makes it hard to see what belongs to the deck, to reset it as a whole, or to reason about it. Group the deck's state and the spool's state into named units. Drop the redundant header-expected flag, since the current block already tells what comes next. Tests should check the block position instead.

Right now the tape code keeps its state in file-scope globals. There are tapeInDeck, currentBlock, expectHeader, saveHeaderNext, tapSaveFile, tapeLevel, edgeCountdown, blockStarted, tapeAtEnd and tapeFileName. The listening flags sit in an anonymous namespace, and the spool has spoolActive and spoolLeft. Tests reach into all of these by bare name. I want the deck's fields gathered into one TapeDeckState object called tapeDeck, and the spool's fields into a spool object. Each owner is then visible at every use, and the state can later be saved or reset as one thing.

While folding the fields together, expectHeader stands out. TapeLoadTrap sets it to the opposite of whether this request was for a header, and nothing in the trap reads it back. The trap decides header versus data from IsHeaderRequest, and for a header request it finds the block through FindHeader on currentBlock. So expectHeader only mirrors information that currentBlock and the ROM's request already carry. Moving a dead flag into the new struct would keep it alive. Deleting it is cleaner than keeping it in step with currentBlock.

That deletion forces the tests that asserted on expectHeader to say something more precise. After a header and its data are both delivered, what really holds is that currentBlock has moved past them. The saved Forth word test and the autoload test can therefore expect tapeDeck.currentBlock to be null, since their tapes hold only two blocks. The real-tapes loop is the edge case. Some of those files may hold more than a header and a data block. For that case I expect currentBlock to point at blocks[2] when the tape has more than two blocks, and at null otherwise. This keeps the meaning "header and data both delivered" without assuming every tape is exactly two blocks long. The loop's later check, which reads the data block from last(), is unchanged.

In the deck unit test, the check that expectHeader is false after the header goes in becomes a check that currentBlock is blocks[1], the data block. After the data goes in, the test checks for null and tapeAtEnd. This pins the state change of each trap call more tightly than the old boolean did.

The rest is mechanical renaming. In the trap and save code, every bare name becomes tapeDeck.field. This covers Insert, EjectTape, SelectBlock, NoteRomListening, ForgetRomListening and TapeFrameEnded. DeckContents also reads wavDeck.wavDisplayName, so the WAV side's state probably goes into a similar object. The spool helpers and any header that declared the old externs need a look so that no stale declaration survives. The other test files need spool.spoolActive and spool.spoolLeft, for example in FinishTyping, the CRLF spool test and the autoload deck test.

I could have kept the globals and added only a reset function. But that leaves ownership implicit and keeps the dead flag around. Grouping the state into one object costs only longer names and makes the deck's state one clear unit. The tests should pin down where currentBlock sits after each load, that tapeAtEnd is set when the tape runs out, and that the autoload spool still starts with the right text length.